Galleries with very large or very deep album trees hurt the desktop client. A chain of tens of thousands of nested albums can probably overflow the stack while the tree loads, when it is emptied for a reload, or when the window closes. A list of around 100 000 albums freezes the window between the server's answer and the tree appearing. Loading such galleries should be safe even on a small stack, and the window should keep responding while the tree is prepared. Cancelling during that time must still work: the half-built tree is discarded, and the next reload fills the tree exactly once.

Today GallerySession hands out a QStandardItemModel, and AlbumTreeBuilder appends QStandardItems to it. Tests and callers reach albums through item(), child(), text() and findItems(). Each album owns its children, so freeing a tree likely recurses once per level. Clearing the model for a reload and destroying the session both free the tree that way. The answer is probably parsed and the items built on the window's thread too, so a huge answer blocks the event loop until albumsLoaded.

Rather than patch around QStandardItemModel, I want the session to own a dedicated tree model, AlbumTreeModel. It would keep parent links and rows itself, so building, clearing and destroying can run as plain loops with no recursion. The heavy work can then happen on a worker. The worker reads the answer and fills a plain data structure that no view can see. When it is ready, the model swaps that in with a single reset. I considered filling a QStandardItemModel in chunks on the main thread. That would keep the event loop alive, but the recursive teardown would remain, and a view would see many insertions instead of one reset. The builder's contract changes with this: it replaces the whole tree instead of appending to what is there, and its own tests have to say so.

The session's flow needs care around aborts. Once the album list has arrived, a build may still be running on the worker when abort() is called. The session must then report a Cancelled failure with the text "Cancelled". It should also return to Connected and stop being busy. When the dropped build finishes later, it must not reach the model. A generation counter, or checking that the finished build belongs to the current command, would do that. reloadAlbums() should also empty the model at once, so the view never shows a stale tree during a reload.

The tests in this file move from items to indexes and data(), and they include the new model header instead of QStandardItemModel. Other suites switch from item() and findItems() to the itemAt and findTitles helpers. The test server probably needs helpers that add a chain and a long list of albums under an existing parent. The session should accept a QNetworkAccessManager as its second constructor argument, so a test can watch that manager's finished signal. I still need to check whether that argument already exists.

New tests should pin down three things. In the first, a chain of 30 000 albums under Family loads completely. The walk counts exactly 30 000 levels, ends at "Level 30000" with the expected album name, and finds "Level 29998" two parents up. The model is empty right after reloadAlbums(), then refilled, and deleting the session must not crash. This test is meant to also run as small_stack with a 1 MB stack. In the second, 100 000 albums load. A zero-interval timer counts event loop turns between the second network answer (the album list) and albumsLoaded, and that count must be positive. A full walk finds count + 3 items, and the last album keeps its title, tooltip, tags support and tags. In the third, abort() is queued right after the list's answer and must yield exactly one Cancelled failure. The state stays Connected, nothing is busy, no extra albumsLoaded arrives and the model stays empty. The following reload then loads once and shows the two top-level rows.

Finally, the model must stay a correct QAbstractItemModel. The builder tests can run QAbstractItemModelTester against it, and they can compare its match() results with those of the base class. The albums tree view relies on match() for recursive lookups.